The test checking that callbacks which make requests finish before the API object goes away can be flaky. It opens a UDP socket at the same port as the front's TCP listener. That socket reuses the address freely, so another datagram socket on the machine may already hold the port, and the feed's datagrams can go astray. The test should only run when the UDP feed at the front's port reaches it alone, so every cycle is deterministic.

Today each cycle builds a CUserApiFront, reads its address, and builds a CLoopbackUdp at that port. CLoopbackUdp always sets SO_REUSEADDR and ignores what bind returns. So the socket binds even when some other datagram socket, perhaps from a parallel test, already holds that port. Datagrams sent to the front's host and port may then reach the other socket instead of this test's. The port is picked by the TCP front, and nothing checks that the same UDP port is free. I want CLoopbackUdp to take a second argument, shared, defaulting to true so current callers behave as before. When it is false, the socket skips SO_REUSEADDR and records whether bind succeeded, which IsBound() reports.

In the test, I retry up to 20 times. Each try makes a fresh front, and with it a new port, and an unshared UDP socket on that port, stopping once it binds. Then I assert it bound, so a run that never finds a free port fails loudly instead of misbehaving. I could instead pick a free UDP port first and force the front onto it, but the front picks its own port. Letting the front choose and retrying is simpler. The objects live in unique_ptrs so they can be replaced, and references keep the rest of the cycle unchanged. The address is now read before the API is created, which still looks fine.